A PCM WAV file whose block size is not channels × bytes per sample is still accepted as plain packed PCM, and its block size is quietly clamped to a value between 1 and 4. So samples stored in wider containers, or a header with a damaged block size, play as garbage. Such files should go to the decoder, which either reads them correctly or refuses them with a reason.

Right now ReadWaveHeader accepts format tag 1 with one or two channels, 8 or 16 bits, and a canonical divisor rate, and its acceptance check never looks at blockSize. After acceptance it forces a zero block size to 1 and anything above 4 down to 4. A 16‑bit stereo file with block 8 or 9 therefore counts as Accepted with block 4, and the engine reads it as if the samples were packed. Clamping hides the mismatch and does not fix it. I want acceptance to require blockSize == channels * bitsPerSample / 8, and I want the clamp dropped so that an accepted file always has its true packed size.

Any other block size then becomes NeedsConversion and keeps its stored value, the same way converted files already keep theirs. The decoder is probably the place that should handle containers of block size / channels bytes, or refuse a size that fits none. The header comment and the declaration's doc need updating. Tests should check that blocks 2, 8 and 9 on 16‑bit stereo, plus 0 and 0xFFFF on 8‑bit mono, all give NeedsConversion with the block size left as stored, while packed 8‑bit mono with block 1 is still Accepted.